Our test helpers (Load, SampleOctets, ScratchDir and the rest) sit in a namespace called `testing` inside tolvar, so the name is easily confused with googletest's `testing`. The helpers should live under a name that cannot clash, with every test still building and passing unchanged.

Inside namespace tolvar, the store-items test reaches its helpers with `using testing::Load;` and calls `testing::SampleOctets(30000)`. That `testing` is probably the helper namespace nested in tolvar, not googletest's. Because lookup finds the nested namespace first, any code in tolvar that writes `testing::` for a googletest matcher or utility probably fails to compile. Readers also cannot tell at a glance which `testing` a line means. One option is to spell googletest as `::testing` everywhere, but that burdens every test and is easy to forget. Renaming the helper namespace to `test` removes the collision at its source.

The namespace declaration in the shared helper code has to change. So does every using-declaration in the other test files, which cover Load, ReadWholeFile, SampleOctets, ScratchDir, SetRawContent and WriteWholeFile. A missed reference should fail to compile rather than bind to the wrong thing, so the compiler will find any stragglers. I still need to check that nothing named `test` already exists under tolvar. Behaviour does not change, so the existing tests, such as StoreSizesAreTheSumsOfItsItems, only need to build and pass as before.